The docstrings for the float and complex permanent functions warn that Ryser loses digits on same-sign matrices, and that "glynn" keeps them. They say nothing about matrices whose columns differ widely in scale. On such matrices both formulas lose every digit, and a user reading the docs would wrongly trust "glynn" there. The docs should warn about this and say how to avoid it.

Today kPermanentFlDoc and kPermanentCxDoc describe one accuracy hazard. Ryser's alternating terms grow far beyond the permanent when the entries share a sign. The docs give relative errors on all-ones matrices of order 20, 24 and 26 and point to "glynn" as the accurate choice, which stays below 1e-11 on those same matrices. That reads as if "glynn" is always accurate. It isn't. When one column is much larger than the rest, both formulas sum terms at the big column's scale to produce a result whose other factors are small. The cancellation then costs about the scale ratio for every other column. With one column 1e6 times the others, the relative error is roughly 1e-16·1e6^(n-1), so by order 4 not one digit is left.

I'll add the same paragraph to both docstrings so the real and complex versions stay in step. I'll keep the 1e6 example concrete and offer a simple fix. Because the permanent is linear in each column, users can scale the columns to a common size, compute, and multiply the factors back in. I'd rather document this than rescale inside the functions, which is a behaviour change that needs its own tests. A docs test could check that both strings carry the new warning. A numerical test could confirm the order-4 error with one column 1e6 times the others.